Several UI test files reach into sibling test directories with relative includes for the model fixture and the shell test helpers. They also depend on the shell-specific helper namespace for the reduce-motion scope. These tests should pick up their shared fixtures through plain include names and a general appearance helper, so they no longer depend on the shell tests' layout.

Right now this drawer test includes "../model/ModelFixture.h" and "../shell/ShellTestSupport.h". It holds a ShellTest::ReduceMotionScope, created in init with true, so animations are off while the provenance drawer is exercised. The parent-relative paths tie the test to the directory tree. The reduce-motion helper is not really about the shell. The remediation sheets, update flow sheet and card view tests use it the same way. I want the helper to live under an appearance-oriented name, and I want the fixture headers found by include path, not by "../".

I'm doing a straight rename rather than wrapping or aliasing the old namespace. So every user switches to AppearanceTest::ReduceMotionScope and includes "AppearanceTestSupport.h" and "ModelFixture.h" by bare name. That means the build's test include directories still need a look, to confirm both headers resolve. Nothing in the drawer test's behaviour should change. The existing assertions stay as they are: the seal enrichment wait, the journal clear and the dismissal counting. A clean build plus a passing run of these suites is the check.